The command-line tool can read and write records and send raw commands, but it cannot show the status information that the status windows display. There is also no way to save the unit's constellation statistics log to a file. Users who script against the tool or work without a GUI have nothing they can call for this. What is wanted is a way to print the gps, install or constellation status view once, or to keep printing it on a fixed interval until Ctrl-C. When JSON output is selected, each print should be a separate document on its own line. A second command should write the constellation statistics log to a file the user names.

Today main builds a CLI11 app with subcommands such as read, write and send, then dispatches through an if/else chain to functions in the cli namespace. Every command gets a CommandIo that holds out, err, std::cerr, the json flag and the interrupt pointer. In JSON mode, out is an ostringstream named results, which is probably flushed as a single document after the command returns. That is fine for one-shot commands. A repeating status poll would pile up every iteration in memory and print nothing until Ctrl-C.

I am adding a status subcommand. It takes a required VIEW that is limited by CLI::IsMember to gps, install or constellation, and an optional --watch SECONDS limited by CLI::Range(1, 86400). The default of 0 means print once. I am also adding a constellation-log subcommand with a required FILE. Both go into the dispatch chain ahead of send and call runStatus and runConstellationLog, which I declare in a new StatusCommands header and implement there. For the watch case, out is pointed straight at std::cout so that each poll's output, one JSON document per line in JSON mode, appears as it is produced. I keep the rest of the buffering as it is rather than changing JSON handling for everything, because only this mode needs streaming. The interrupt pointer already in CommandIo lets runStatus stop the loop on Ctrl-C. I still need to check that whatever wraps results afterwards prints nothing bogus when out was bypassed.

Tests should cover these points: an unknown view and a --watch of 0 or above 86400 are rejected as usage errors; a one-shot status still produces a single buffered document; a watched status in JSON mode writes one line per poll and stops cleanly on interrupt; and constellation-log fails without FILE.